The demo's second borehole should open already evaluated in natural colours, with a stored log-page view record that Berechnen shows and Neuberechnen leaves unchanged. The page also needs to read the view record written earlier in the same composition. If that record cannot be stored, the user should be told.

Once evaluated records carry a stored G0 view record, the database the data tests run against probably no longer starts with an empty G0. ViewRecordRoundTripAddsTheKeyedRow reads every G0 row and expects exactly one, "3|11|2,5|-1". Any view record written by the test data or by a composition would break that check, even though DVTI and DTVS behave correctly for record 3 and object 11.

The test is meant to show that the round trip adds the keyed row with the right XMIN and OY. So I restrict the query to ID = 3 rather than clearing G0 in the fixture. Clearing the table would hide the surrounding data the other tests now rely on, and the filter keeps the test about one record. I assume no other row with ID 3 exists beforehand. Otherwise the single expected line would still fail, and that failure would rightly flag a real duplicate.